The routing struct OrvQEventRoutes, which says whether the base widget, the Impl or both handle each pointer event and painting, has public fields and chained setters with no documentation of their own. Only the struct and the `mouse()` helper are described. Readers of the header or of generated API docs see seven bare fields and seven bare `with...` setters. Every public member should carry a short description, in the same style as the rest of the headers now being documented. The struct's behaviour and defaults must not change.

OrvQEventRoutes holds one OrvQRoute per event. The fields are enter, leave, press, release, move and doubleClick, which default to BaseThenImpl, and paint, which defaults to ImplOnly. The comment above the struct explains the overall idea, and `mouse()` explains chaining from the defaults. Each of withEnter through withPaint returns a copy through the private `with()` helper, which takes a member pointer, and none of them has any text. Per-member documentation output probably lists them undocumented or flags them. The other headers in this pass are getting the same treatment: constructors, overrides and plain fields all get a one-line description.

For the fields I use short trailing comments that say which event each route governs, such as pointer enters, mouse press or paint event. One line per field keeps the struct as compact as it is now. I use the same trailing marker this documentation pass uses on other plain fields, such as those of OrvQCheckColumn and the Look struct, so the headers read alike. For the setters I put a one-line `///` comment before each one, in the wording "these routes with another for …". That matches the sentence style of the existing comments.

I considered a single grouped comment covering all seven `with...` setters. It is shorter, but if the documentation tool checks each member, the setters would still count as undocumented, and per-member lines cost little. The multi-line withDoubleClick body gets its comment above the signature like the others. I don't touch the private section or `with()`, because only the public surface is the concern here.

Nothing executable changes: the defaults, the member order and the constexpr-ness all stay as they are. So there is no behaviour for a test to pin down beyond what already exists. The useful check is a documentation build that reports undocumented members, to confirm this struct drops out of that list. A normal compile confirms the comments didn't disturb the constexpr setters.